The JSON node can only serialize to UTF-16. Callers that send the result over the network or write it to a file convert the whole string to UTF-8 afterwards. That doubles the peak memory and adds a full extra pass over large documents. The wanted result is a UTF-8 serialization of a node, called `JSONUtf8`. It should produce the same text as `JSON()` with the same escapes, indentation and number formatting, only encoded as UTF-8. The existing UTF-16 output must stay unchanged, and large outputs should not get slower.

Today the `Writer` builds a single `std::u16string` and grows it geometrically. `Grow` resizes `out_` to at least double its size, so every growth step copies everything written so far and also value-initializes the new tail. `Take` trims the string to its used length and moves it out. String output first scans with `PlainRun`, which stops at any unit that needs an escape. Units from 0x80 upward that need no escape count as plain and are copied through unchanged. Everything is `char16_t`: open and close brackets, separators, indents and escapes.

To get UTF-8 out without a separate conversion pass, I plan to make `Writer` a template over the output unit, `char16_t` or `char`. `kUtf8` decides at compile time which branch applies. Structural characters, indents and `PutAscii` text are all ASCII, so in the UTF-8 case they only need a cast, or a plain memcpy for `PutAscii`. Member names now come from `m.name.View()`, text values from `JsonText::View()`, and liveness from `Member::Live()`, because the node's storage has changed alongside this. Both forward declarations and friend declarations in the header have to become templates as well.

The string path is where the two encodings really differ. In UTF-8, a unit of 0x80 or above cannot be copied through. So the fast scan has to stop at anything that is not printable ASCII, which is narrower than the old `PlainRun`. That is why I'm replacing it with `AsciiRun`. Its SSE2 loop is the same signed-compare test as before, but the scalar tail only accepts units below 0x80 that the ASCII escape table allows. In UTF-8, `NarrowAscii` copies a run with `_mm_packus_epi16`. In UTF-16, `CopyAscii` keeps the old short-loop or memcpy split. Each stopping unit goes either to `Escape`, if `NeedsEscape` says so, or to `PutWide`. `PutWide` writes two bytes below 0x800 and three bytes otherwise. In UTF-16 it stores the unit as-is.

Every unit that reaches `PutWide` must be a non-escaped unit, so it cannot be a surrogate. I am relying on `NeedsEscape` covering the surrogate range, probably through `NeedsEscapeAbove7F`, so that surrogates come out as `\uXXXX` and never become invalid three-byte sequences. I need to check that. `Reserve(6)` covers the worst case, a six-unit escape, and that is also more than the three bytes `PutWide` can write. The closing quote plus the `after` character reserve 2.

For growth I'm choosing chunks over doubling a single buffer. The first 512 units live inside the writer itself, so small documents never touch the heap until the end. Later chunks start at 4096 units and double up to 2^18, or are as large as one request if that is bigger. `make_unique_for_overwrite` avoids zero-filling them, and `Take` joins all chunks into one exactly reserved string. A document is then copied once instead of about twice, with no clearing. A single reserve on `std::basic_string` would need the final size in advance, and that is not known. Because `cur_` and `end_` point into `first_`, the writer must not be copied or moved, so I delete the copy operations.

Tests should check that `JSONUtf8` equals a UTF-8 conversion of `JSON()` for ASCII text, two-byte and three-byte characters, and unpaired surrogates, which should appear as escapes. They should cover control characters and quotes both with and without whitespace. Outputs larger than 512 units and larger than 2^18 units should check that chunk boundaries are joined correctly, including a run or escape that lands right at a boundary. Round-tripping through `SetJSONUtf8` should give back the same node.